In the software GPU device, the vertex stage of each draw runs on the submitting thread with a single shader machine, while the tile workers sit idle. Vertex-heavy draws therefore leave most cores unused. Idle workers also go straight to sleep between a draw's stages and must be woken again shortly after. The vertex work of a draw, including resolving vertex numbers, shading and primitive setup, should be spread across all workers. Workers should react quickly to new work, and results must not depend on which thread shaded a vertex.

The tile queue today only knows one kind of work: per-tile entries that `Submit` queues and that workers pick from `m_ready` while the submitting thread waits in `Finish`. Workers sleep on `m_wake` whenever `m_ready` is empty. `SoftDevice::Execute` keeps a single `m_vertexMachine`, binds it once, and resolves and shades every vertex serially before binning. So the vertex stage is single-threaded even though the queue's workers exist.

I want the queue to offer a blocking parallel-for that the submitting thread calls, joining it as worker 0. Each call gets a worker index so callers can keep per-worker state, such as one `ShaderMachine` per worker, bound lazily with the same constants and compiled function. That way outputs stay machine-independent. I could build a separate thread pool, but reusing the existing workers avoids oversubscription. The spread is described by `m_spread`: a function, a count, an atomic next index, and a helper count. Workers check `SpreadPending()` and prefer it over tiles. A worker in `RunReady` stops after its current entry when a spread appears, so queued tile entries keep running and the caller never waits on a long tile backlog. Completion needs every index taken and `helpers` at zero. The last helper leaving notifies `m_done`.

Since stages follow quickly, a worker out of work first spins briefly on the `m_posted` counter, yielding periodically, before it sleeps. So every place that posts work, including quit, must bump `m_posted`. Tests should pin down that every index runs exactly once, that tiles submitted before the parallel-for still complete, that a zero count returns at once, and that rendering is identical with one worker and with many.